The outcome benchmark can only fly a pass that is generated evenly, one update a second, from a stock pass kind. In closed-loop runs it always writes "set start_at_aos off" and has the operator click at AOS. That leaves two questions unanswered. Does the closed loop hold its targets when the tracker's feed is uneven, with jitter, lost updates, a slower cycle, or a recorded Gpredict session? And does it behave when it is left to start itself at AOS? Scenarios should work from any such feed, and should honour a run's choice to let the loop start at AOS.

Today `operator_scenario` takes a `PassKind` and a separate vector of `PassUpdate`s. It types each side's reference frequency from `kind.satellite` through a member pointer into `tracker::Satellite`. For closed tracking it writes "set tracking closed" and a hard-coded "set start_at_aos off". At the AOS update it then schedules a click on each side: the start-tracking button when tuning is by hand, otherwise the tune button. A recorded Gpredict session has no `tracker::Satellite` behind it. Jittered, thinned or cycled versions of a pass also need their updates and reference frequencies to travel together. So splitting the kind from the updates no longer fits.

I will make the scenario take a single `Feed` that carries the updates and both reference frequencies. `SideControls` will point at `Feed::downlink_hz` and `Feed::uplink_hz` instead of the satellite's fields. Passing a feed alongside the kind would have kept two sources of truth for the same frequencies, and recorded feeds would still have had no kind to supply. The updates become a local reference to `feed.updates`, so the rest of the timing code stays as it is.

For starting at AOS, `write_closed_settings` will print on or off from `settings.start_at_aos`. When the run is closed and starts at AOS, the AOS click has to go, or the operator would fight the loop. I gate that on both conditions. Classic runs never reach `write_closed_settings`, and they keep their AOS click whatever the flag says. The end-of-pass reset clicks are untouched. The `start` time is still computed when no AOS click follows, which is harmless.

`pass_updates` goes away, so callers have to build feeds with `feed_of` and fly them. Probably `fly` also needs a feed-taking form, which I still need to look at. The tests should pin down the following. A closed run with start at AOS produces "set start_at_aos on" and no AOS click. Even, jittered, thinned and cycled feeds meet the targets with no presses against the Doppler and a zero dial after Reset. Feeds that show the pass before AOS are within a step at AOS. The recorded Gpredict feed is held to the same limits but not to the AOS timing.